When no display can be used, the error text from the display-platform code already starts with "kvikkari: ". Whoever prints it adds the program name again, so users see it twice. The messages should carry only the explanation, and the caller should own the prefix once.

Today noDisplay() builds its line starting with "kvikkari: no display to open the window on: " and then appends the DISPLAY detail. DisplayPlatform::choose writes a similarly prefixed sentence into *problem when a Wayland display answers but qt6-wayland is missing. These strings are probably printed by the caller with its own program-name prefix, or should be, and that is where the doubling comes from. I will drop "kvikkari: " from both strings and leave the rest of the wording alone. The Wayland message gets rewrapped so the two literals still read as one sentence with correct spacing.

The other option is to keep the prefix here and strip it at the caller, but a reusable component should not know the binary's name. So the strings lose it. I still need to check every caller of noDisplay() and of problem from choose, and make sure each adds the prefix exactly once. A test should pin that the returned text no longer begins with "kvikkari:" and that the final printed line has the prefix exactly once.